When the command line lists files with --probe, it shows only length, sample rate and bitrate. There is no way to see which tags a file's source holds, meaning what a conversion would carry over. Users want a --tags option alongside --probe that prints each file's tags as KEY=VALUE lines.

Today TFormatRouting::Probe picks the probing source for the file's extension, throws if that source is busy, and opens the file by name. It reads the total time, sample rate and bitrate, then clears the file name so the list never holds the file open. That clearing is the last step before returning, so a query that throws leaves the file open. I am adding ProbeTags next to Probe in the header. It takes the same path and extension, uses the same probing source, and follows the same throwing rules. It returns key/value pairs in the order the container stores its keys, with values as UTF-8 and empty values skipped.

Both calls need the same opening logic. So instead of copying it, I am moving the busy check into one helper. Opening and closing go into a small guard whose destructor clears the file name and swallows any error. That also fixes the leak when Probe throws. The result is empty when no route exists, when the format has no SourceTags, or when SourceTags returns null. The header needs <utility> for std::pair. Tests should check three things: keys come back in container order, empty values are dropped, and the source is closed again after a throw.